The Windows-style constants and macros header is missing several things that ported window and control code expects. There is no way to pack two 16-bit halves into a WPARAM, the way a control builds the word it sends its parent with WM_COMMAND. There are no middle-button release or double-click messages and no edit-change notification. Only the bottom border style exists among the control-bar border styles. The gaps stop ported code from compiling as written, so it should build unchanged against the layer.

The header already has MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, LOWORD and HIWORD. It has no WPARAM counterpart to MAKELPARAM. The message-map code unpacks WM_MOUSEWHEEL with LOWORD and HIWORD of wParam. Code that builds a command or notification wParam also needs to pack the control id into the low word and the notification code into the high word. So I'm adding a constexpr MAKEWPARAM taking two UINTs. I mask each half to 0xFFFF before shifting, so that a high value such as EN_CHANGE lands cleanly in the top word and a stray high bit in the low argument can't corrupt it. That matches how HIWORD masks when it reads the word back.

The messages between WM_MBUTTONDOWN (0x0207) and WM_MOUSEWHEEL (0x020A) are 0x0208 and 0x0209, and I'm filling them in as WM_MBUTTONUP and WM_MBUTTONDBLCLK. The dispatcher counts input as anything from WM_MOUSEMOVE through WM_MOUSEWHEEL, so both new values already fall inside that range for PreTranslateMessage. WindowProc only maps WM_MBUTTONDOWN to a handler, so posting the others probably falls through to DefWindowProc unless handlers are added; that needs a look. EN_CHANGE goes beside BN_CLICKED and CBN_SELCHANGE with the Windows value 0x0300. The left, top and right border styles are 0x0100, 0x0200 and 0x0400, next to the bottom one.

All of these are plain constexprs, so a test can static_assert the values. It should also check that HIWORD and LOWORD recover MAKEWPARAM's inputs, including masking of out-of-range arguments.